Tests can only answer the server's message window through a separate, hand-set callback, `ServerMessageProc`, that each test must set and clear itself. These messages should instead be answered and recorded like every other message box, through the prepared answers. Then tests see all of the program's questions in one place and cannot leak a stale callback.

Today ShowServerMessage checks a global ServerMessageProc. If it is set, the function hands it the error, message, second and first texts and returns whatever it returns. Otherwise it runs TSledovaciZprava and maps its Result to 1 or 2. The online forms test and the catalogue test each set this global, record what was said in their own lists, and must remember to reset it to nullptr. This is a second path for answers beside mq's PreparedAnswers. I want the server window to be one more request in the message queue. It should be marked ownWindow, carry the message as text and the error as detail, and be captioned "message from" plus the site name. Its buttons are Ok when second is empty and YesNo otherwise, with first and second as the yes and no labels. mq::AskInWindow then either takes a prepared answer or runs the real window through a callback that maps Result 1 to IdYes and anything else to IdNo. The 1-or-2 return contract stays the same, so callers do not change.

The global and its setters have to go. The online forms fixture should build Said() from the asked ownWindow requests, and its waiting check moves into a watch callback. The catalogue test pushes IdNo answers instead. Tests should pin down several things. With no prepared answer, the window itself shows. A prepared answer is used when there is one. A single Ok button yields IdYes. The recorded request has ownWindow set.